The fuzz harness aborts whenever the fast reader cannot take something export has written. But the fast reader rightly declines one ambiguous case, a "-0" in a text beside a quantity 0, and hands it to the library. That is a false crash. The harness should accept that deferral and still catch every real disagreement.

Today the harness compares FastItems(written, kSmallBlock) straight against Flatten(doc) and aborts on any inequality. Judging by the new optional result, FastItems probably returns a std::optional that is empty when the fast path gives up. If so, a declined parse compares unequal and aborts, even though giving up is the fast reader's intended behaviour for the "-0" doubt. Making the fast reader resolve that case itself is the wrong layer, because the doubt is deliberately left to the library. So the harness should tell "declined" apart from "answered wrongly".

When the fast reader does answer, the answer must still match Flatten(doc) exactly. When it declines, I only allow that if the written text contains "-0". Checking with a plain substring search over-approximates. It also excuses a decline when "-0" appears in some unrelated place. That is a little loose, but it is cheap and never excuses a wrong answer. The fuzzer should still abort on any decline for input without "-0".